During a save, moving the progress dialog's bar sets its position (reading it back gives the new value), but the bar does not visibly repaint at that moment. Users should see the filled portion update at once, because the save probably keeps the dialog from painting otherwise.

Today SetProgressPosition changes the bar's logical position, and PBM_GETPOS reports 42 straight after the call. What the user sees is probably a different story. The repaint likely waits for a WM_PAINT that is not processed while the save work blocks the message loop. A themed progress bar may also ease its fill toward the new value over time instead of jumping to it. Either way the pixels lag the position. I want SetProgressPosition to leave the bar painted at the new position before it returns. Forcing a synchronous redraw, for example with UpdateWindow or RedrawWindow after the position change, seems better than relying on callers to pump messages. The themed fill animation still needs a look, because a redraw alone may paint only an intermediate frame.

The test should check pixels, not state. At 42%, a point at one fifth of the client width should fall in the filled part and a point at four fifths in the empty part, both at mid-height. So reading the screen there must give two different colours. This only holds if the dialog is visible and not covered by another window when the test reads the screen, so I need to keep that in mind.